Editing key values in a drum pack should never crash or quietly change the wrong numbers, whatever the pack's metadata text holds. Today the code that locates the five lists in that text recurses once per bracket, with no limit, so text with very deep nesting can run out of stack. It also compares key names exactly as written, escapes included, while the JSON reader decodes them, so the two can disagree about where a list is. Such packs should be refused cleanly, so that an edit either fails or changes exactly what was asked.

The scanner walks the metadata text only to record where each list sits. Its `value` calls itself on every `[` or `{`, and nothing bounds the depth. Real metadata is one object of flat lists, so a nesting limit costs nothing. I'll keep a `depth` count on `Scanner` and return false once it passes a fixed limit of 32, which is far above what real text needs. The count goes up on entry and down only after the closing bracket is taken. A failed container skips the decrement, but the failure stops the whole scan, so that doesn't matter. I'm restructuring the empty-container early return so it also goes through the decrement; otherwise something like `[[],[],...]` would count every empty pair as lasting depth. I could rewrite the scanner to use an explicit stack instead of recursion, but a cap is smaller and enough for this.

The second problem is names. `string` returns the raw contents, and the old comment assumed names never hold escapes. A name like `pitch` spelled with a `\u` escape is `pitch` to the JSON reader but not to `find_places`. The edit would then aim at an earlier list or miss the real one, while the reader reports the values from the last one. Decoding escapes here would repeat the reader's work. Refusing any top-level name that contains a backslash is simpler and still correct. Values inside strings can keep their escapes, because only the positions of names matter.

Nearby, `read_list` casts doubles to int64 with no range check. A value like 2e81 needs a clear "out of range" message instead of a bad cast. A broken-pack test should cover that. A fuzz target should also check that every accepted edit reads back exactly as asked.